The slideshow page is a controller attached to a page that something else builds. It finds its width, height, picture-count and output boxes, and its three buttons, by looking up Chinese object names at runtime. A renamed widget fails only when the program runs, and the main window has to keep its own per-page table of button and box names for Ctrl+Return and Ctrl+Shift+C. The slideshow page should own its layout the way the other pages now do. It should be driven through the same page interface for generating, copying, focusing the first input and exposing its output, and its behaviour should stay the same.

Right now SlideshowPage derives from QObject and takes an already-built page widget. In its constructor it calls FindControl for the three line edits ("编辑框_宽", "编辑框_高", "编辑框_flash数目") and for the plain-text output. It wires "按钮_flash", "按钮_html5" and "按钮3" to buildScript, buildHtml5Slideshow and copyOutput. Each build calls SetPlainText and then ReportFindings. The copy calls CopyBoxText with MessageIcon::Information. All of this depends on string names that the compiler never checks. MainWindow also duplicates knowledge of those names in its kPageKeys table so it can press generate and copy output by page.

ListPage, ContentPage and CustomFieldsPage are moving to a shared Page base that owns a Designer form via a std::unique_ptr to the Ui class. I'll follow that pattern so the slideshow page matches them. The constructor calls Page(parent), creates Ui::SlideshowPage and runs setupUi(this). It then connects the typed members generateFlashButton, generateHtml5Button and copySlideshowButton. The width, height and count edits become slideshowWidthEdit, slideshowHeightEdit and slideshowCountEdit, and the output becomes slideshowOutput. Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line in this file, where ui_SlideshowPage.h is complete.

The page-specific hooks replace the main window's table. generate() clicks the Flash button and returns true, so Ctrl+Return keeps producing the Flash script rather than HTML5, as the original button mapping probably did. output() returns slideshowOutput. copyOutput goes through requestCopy with the same Information icon, which keeps the confirmation looking the way it does today. focusFirstInput accepts two builder names, "slideshow" and "html5-slideshow", because both builders live on this one page. It returns false for anything else so the caller can try other pages. For these two names it focuses the width edit.

The builds go through writeOutput instead of SetPlainText plus ReportFindings, presumably because the base folds both steps together. That needs a check in Page, to confirm findings are still reported. The html5 serial stays seeded from the clock modulo 1000000 and pre-incremented on each build, so blocks from different runs and from repeated clicks still differ. The Copying, EditBoxes, Findings and FormControls includes, the Qt string-literal using-directive and SlideshowComposer.h all go. I'll need to check that ComposeSlideshow and SlideshowRequest still reach this file through the header or Html5SlideshowComposer.h. The header has to change to match: the Page base, m_ui, the new overrides and the dropped pointer members. The .ui form, the build system and MainWindow's construction of the pages also have to follow.

Tests should pin down four things. Calling generate() fills slideshowOutput with the same text as ComposeSlideshow for the entered width, height and count. Two HTML5 builds in a row produce different serials. focusFirstInput returns true and focuses the width edit for "slideshow" and "html5-slideshow", and returns false for unrelated builders such as "list". output() should return the same widget that copying uses.